The JSB reader announces what it finds, such as an outdated or invalid file, through the global message handler. To catch these notices, the read-file helper has to install a collecting handler around every read, and the tests do the same. The reader should return its notices with its result, so that callers get them directly without hooking the message system.

Today ReadFile and ReadText wrap the read in Collect. Collect installs a TCollector handler through TScopedMessageHandler. That handler pushes each Info message into File.Notices, and it also answers any Confirm with mrCancel in case the reader ever asks something. The test helpers do the same thing with TCollectingHandler. This works only because the reader calls InfoMessage on a global handler, which ties a pure parser to the widgets layer. The reader is changing so that TJSBReadResult carries a Notices vector, in the order the notices were found. Because of that, all this scaffolding can go. A small WithNotices that takes the result by value, copies Read.Notices into File.Notices and then moves the result into File.Result is enough. The copy has to happen before the move, or the notices are read from a moved-from object.

I keep File.Notices as a separate field rather than changing what callers of TReadFile see. The tool still lists the notices itself. The widgets/messages.h include is dropped here and in the test support. The Confirm path disappears with the handler, so any place that still relies on a reader prompt needs a look. The tests should check that the outdated-JSB and no-JSB-tag notices arrive in the result, in order, and that each one names the file.